When the window is dragged by its handles, a quick pointer movement can get lost. This happens between SDL releasing the pointer and our grab taking hold. The window then stays where it was until the pointer moves again, or misses a release that already happened. The drag should catch up with where the pointer actually is as soon as the grab holds.

Today, after SDL lets go of the pointer for its move request, we grab it ourselves and track the drag from the events we receive. Any motion or button release in the gap between letting go and grabbing went to whatever was under the pointer, not to us. With a fast hand or a busy game, the window just sits there waiting for the next motion. I want to query the actual pointer state once the grab succeeds. On X11 that means XQueryPointer, which gives root and window coordinates plus the button mask. So I'm adding PointerNow, which fills a PointerReport and calls it a Motion when Button1Mask is set and a Release otherwise. That way FollowPointer can handle the query the same way it handles a real event, including ending the drag if the button is already up.

I shouldn't query straight away inside the grab path, because events from before the grab may still be queued. The snapshot has to be applied after those events, so I push a registered catch-up event and wake the game's sleep. The handler checks moving_ and grabbed_ again, because the drag may have ended by the time the event arrives. If PointerNow fails (no display), nothing happens. SDL_RegisterEvents can return -1, and that case has to be guarded. A test should check that a release made during the ungrabbed gap ends the drag, and that a motion made in the gap moves the window without needing another motion.